The vantorctl command line only tells scripts one thing, exit code 1, and that code covers both a failed operation and a mistyped command. Scripts cannot tell bad usage from a real failure. File errors are worded differently from one command to the next. A port that cannot be opened gives no hint about who holds it or about dialout access. The command line also cannot be driven from tests. It should have documented exit codes (0, 1, 2) and consistent read/write error messages.

Right now the header gives subcommands only CliPrint and CliFail for output, and CliFail returns 1. A usage mistake and a real failure therefore look the same to a caller. Each subcommand words its own read or write error message, so the format drifts. CliOpenPort promises only "a message" when the port cannot be opened. The link layer is gaining lock files that record the holder's PID, so that message can now name the process holding the port and add the dialout hint.

I'll document the exit codes at the top of the header and give them names in a TCliExit enum: CliSuccess, CliFailure and CliUsage. CliUsageError will mirror CliFail but return 2. CliReadError and CliWriteError will build "Read error: path: cause" in one place and leave the cause out when it is empty. One formatting helper is better than having each subcommand copy the format again.

For testing, I want the whole command line callable in-process. CliMain will take the arguments without the program name, plus an optional prepare hook that gets the TGlb before the command runs, so tests can shorten the tick. CliSetStreams will send output to FILE* handles that a test supplies. This needs <cstdio> in the header. The main() of vantorctl probably has to become a thin call to CliMain. Existing subcommands need a look: argument mistakes should switch to CliUsageError, and file failures to the new error helpers.

Tests should pin down several things. An unknown subcommand or missing option returns 2 with text on stderr. A failing operation returns 1. Reading a directory produces exactly "Read error: <path>: is a directory". An empty cause adds no trailing colon. A port held by a lock names its holder.